Laying out the chart makes every photo's display picture up front, even ones no paint will draw, and they stay in memory in the marks view, where nothing uses them. Pictures should be made only when a paint needs them, and switching to marks should leave none behind.

Today the chart layout fits each photo with FitDisplayImage, which builds the scaled pixels right away. For a large document that costs time and memory for photos that are hidden, outside the exposed area, or shown as marks. I want layout to work out only drawRect from the thumbnail's size and leave the pixels pending. The paint then makes the pending pictures it will really draw, in batches. Once a picture is made, it gives the same pixels FitDisplayImage would. The copy operator has to carry the pending state and the placed area. The cover test in PaintChart has to count a pending picture as filling, and it must look again if that picture then fails to be made.

In this settings panel test, layout no longer makes a picture. So I first force one with EnsureDisplayImage and check that it succeeds. Otherwise the later check proves nothing. After a click on the mark button, the test should pin down that the photo holds no display picture. The marks path probably needs to let go of its pictures for that to hold, and that still needs a look.